The production-order weighing list for boning (pesagem desossa) has several problems for operators on the floor. The row colours mean nothing to a newcomer, because the legend is hidden. The window opens small, but people read it standing, from a distance. Clicking a column title sorts the rows without showing an arrow, and the order is lost on every reload. Searching again or closing an order jumps the selection back to the first row. The date calendar also offers future days, and after a refused future date the field keeps the wrong day. The report then reads that day instead of the rows on screen.

Today montaTela builds lblLegenda and lblLegendaIniciada and then hides both. FormShow only swaps their text, and for the started label it sets an empty string when there is no yield control. No label names the grey of closed orders. The colours themselves live in the grid model. So I want the model to expose the pending, started and closed text colours as static accessors that corTexto and the legend both read. The legend can then never disagree with the rows. I will place the three labels after the stretch in the filter bar and colour each one through a stylesheet. Green rows only occur when v_utiliza_rendimento is not 1, so the started label should be hidden otherwise rather than blanked.

Sorting is enabled on cxGrid1, but its indicator is turned off. Every reload goes through carrega, which rebuilds the rows in query order and forgets the click. I will have the model remember the sort column and order, with -1 meaning "query order". carrega re-applies that order before the reset ends. One helper, carregaGrade, replaces the two direct carrega calls in FormShow and AjustaGrade and puts the header's indicator back under a QSignalBlocker, so restoring the arrow does not trigger another sort. Before the first click the indicator starts at -1 so that no arrow appears. AjustaGrade currently selects row 0 of the query. Once the view is sorted that row is not the first one shown, so I will ask the model for primeiraLinhaQuery.

B_LocalizaClick closes and reopens the query, which resets the selection. I will read the selected ID_ORDEM_PRODUCAO before closing, find its row again by scanning the query, and select it when it is still listed. B_EncerraClick commits its closing update but never refreshes, so the closed order still shows its old state. Calling B_LocalizaClick at the end fixes that, and the new selection-keeping logic keeps the order highlighted.

The date is the subtle part. VerificaData throws SilentAbort after the message but leaves the future date in the field. Any action that reads the field afterwards, including the report, then uses a day whose rows are not on screen. I will store the last accepted date, m_dataAceita, whenever the check passes. On refusal I will restore that date, or today when it is invalid or ahead of today, with signals blocked so the check does not fire again. I also want the calendar to offer nothing past the server's today. The maximum should be qMax of today and the current date, so that setting it never clamps the field's value behind my back.

Today can roll over while the form stays open. So an eventFilter on a mouse press over the date edit re-applies the limit before the popup opens. It only does so once m_mostrado is set, inside ErrorGuard, and it passes everything on to the base filter. I am assuming the base class already installs this filter on its widgets; that needs a check. The check in VerificaData still matters when the limit has been lifted, for example when the workstation clock runs ahead of the server.

For maximising, I will keep the resize so that un-maximising has a sane size, and add WindowMaximized. Tests should pin down the following. The maximum date equals today, and setting tomorrow clamps silently. With the limit lifted, a future date shows one message, keeps focus on the date, restores today and keeps the rows. Leaving the field or searching again produces no second message. The report built after a refused day uses today. The form opens maximised, and the legend labels carry the model colours. The sort arrow survives a reload, and the selection survives a search and a close.